When a request data file has damaged bytes in the middle, loading stops at the first record it cannot read. Every intact request after that point is lost. Loading should read past the damage, recover the later records and report which byte ranges were damaged. The tests need records that look exactly like ones the store writes.

Today the read loop calls ReadRequestRecord until it returns false, so one bad record ends the load. The store is moving to a scan that searches forward byte by byte for the next plausible record. A record only counts as a resync point if its body path names its own RID, with the store's "snfd1/snf<hex rid>" shape. The test helper Record currently defaults every path to "snfd1/snf1" whatever the RID. Under the new rules, any test record with a RID other than 1 would look damaged, and existing tests would break for the wrong reason.

So I'm making the default path follow the RID, formatted with snprintf as uppercase hex. A plain default argument can't refer to rid, so I'm using a sentinel value, "\1", and building the path when the sentinel is seen. Callers can still pass a mismatched path on purpose to make a damaged record. Tests should check that records after garbage are recovered and that a mismatched path is treated as damage.